The Indexes page of the main window works only in appearance. Create, Update, Remove, the index boxes and the word-list controls have no catalogue, builder or change notifier behind them. Indexes cannot be made, listed, opened or kept current from the window, and start-up cannot bring automatically updated indexes up to date. The window needs to be connected to the real index-management core. Each index should appear at the same position in both index boxes. Builds should be cancellable. An existing index's creation options should be locked. File and editor dialogs should be answerable in tests.

At present the header gives TFormMain plain fields that pretend to be core state. `cancelFlag` is a bool, `notifierAborted` is another bool that substitutes for the notifier's Aborted, and `openedIndex` is an int. In the handlers file, `createCoreObjects` returns true and does nothing, `releaseCoreObjects` is an empty hook, and `notifierGetAutoUpdate` always returns false. The start-up loop in DeferredStartup therefore never reaches cmdUpdateClick, because no index can ever be automatic. Nothing owns a notifier, parser sets, a builder or a catalogue.

I want the window to own an IndexingCore made in `createCoreObjects` and released in FormDestroy. Its members are the notifier, the parser sets, the indexer, the catalogue and the builder. Alongside it sit a TLanguageList, a main-thread dispatcher and an IndexingBridge that mirrors catalogue insertions and removals into cmbIndexName and cmbUsedIndex. I hold them as unique_ptrs in dependency order (languages, dispatcher, core, bridge) so that destruction runs in reverse. I could keep the bools and sync them into the core, but then two copies of the cancel and abort state would drift apart. So `cancelFlag()` and `notifierAborted()` become accessors over the core, and `requestCancel()` sets the core's flag: a build stops at its next file and a walk at its next folder. `openedIndex` had a muddled meaning. I rename it `shownIndex`, the position the Indexes page describes, with -1 meaning a new index. The opened index then belongs to the catalogue's `opened()`.

Because the header forward-declares the core types and the members are unique_ptrs to incomplete types, the destructor has to be defined in the .cpp where the types are complete. I need to check that it is. IndexBuilder.h is included in full because `requestFromControls`, `runBuild` and `afterBuild` use IndexRequest, BuildKind and BuildOutcome by value or reference. The window's BuildListener role covers `buildStarted`, `buildFinished`, `showBuildRequest` and `showStatistics`. It also gets a `documentStored(int)` signal so that statistics can follow progress. Test seams matter here. `askFileName` takes a small FileDialogRequest (save flag, caption, start folder, Qt filter string) and defaults to QFileDialog. `openInEditor` wraps opening a file in the text editor. Both sit next to `runModal` as std::functions that tests replace.

There are edge cases. During start-up an index can be dropped while it is opened, because it is broken or its update fails. The next index then slides into the same position. The old retry check compared the count with i + 1, which is wrong after a removal anywhere. I compare against the count taken before the click instead. While an automatic update runs at start-up I hold a MonitorLock on the notifier. Suspended monitoring keeps the lock, tracked by `monitoringSuspended_`, so shutdown has to Clear, Unlock if suspended and then terminate; `shutDownNotifier` does that. Changing the index folder also has to tell the catalogue where new indexes go. Language problems from `cmbLanguageEnter` should be shown only once each. The word-list boxes fill once.

Other parts have to change as well. The handlers file loses its hook bodies, and LoadIndexes and countDefinitionFiles probably move elsewhere. I add `lblUnwatchable` to the Monitoring page, along with helpers for locking the creation options and for reloading the catalogue.

Tests should drive the Indexes page through its handlers. Creating an index must put it at the same position in both boxes. The button should switch from Create to Update, and the status, file count and last-updated fields should fill in. Creation options should be locked afterwards. Other tests should cover cancelling a build, removing an index, start-up with a broken index, an index that another process holds for writing, and a change of index folder.